Several places in the project each read a whole file into memory in their own way. The shader expander has a private reader that fills a string passed in. The command-line tool, the compute-shader loader and the tests each build an istreambuf_iterator read of their own. Each copy judges failure a little differently, so a missing or unreadable file is not reported the same way everywhere. We want one shared way to read a whole file, with one clear "could not read" result, used everywhere. That way the behaviour matches and the copies stop drifting.

In this file the local ReadWholeFile(path, out) opens the file in binary mode and returns false if the open fails. Otherwise it assigns the bytes to the out string and returns !in.bad(). Expand calls it for the source text and prints "ERROR FILE NOT FOUND !" on failure. ReadScrambledCopy calls it for the ".xxx" copy and returns nullptr on failure. The same read is repeated in other files: the command-line ReadBytes, ReadShaderFile for the compute program, and a ReadFile helper in the tool tests.

I'm moving the reader into platform/loading.h as ReadWholeFile(path), returning std::optional<std::string>. An optional makes "no file" something the caller has to handle, which a default-empty string never did. With that header in place, the local helper and the <iterator> include can go from this file. Expand binds a const reference to the read value. ReadScrambledCopy needs a mutable reference, because ScrambleBytes works in place on bytes.data().

Edge cases: an empty file has to come back as an engaged empty string, not nullopt. Otherwise the empty-file paths elsewhere would turn into "not found". ReadBytes keeps telling "cannot open" apart from "cannot read" by checking filesystem::exists before the read. ReadShaderFile still asks is_regular_file first. A test should pin down that a missing path yields nullopt, that an empty file yields an empty string, and that binary bytes come back unchanged. It should also check that Expand still prints its not-found message and that ReadScrambledCopy still returns nullptr for a missing copy.